Some mail providers, Google and Microsoft among them, no longer accept a plain user name and password, so an account there cannot be checked or used for sending. An account should be able to sign in with OAuth2 through a built-in provider or a custom one whose addresses the user enters, and tokens must never be stored with the settings. A reply should also go out through the outgoing settings of the account its message came from, not always port 25 in clear. Choosing to trust a server's certificate should be remembered for that account.

Today an account knows one way to sign in when checking: USER and PASS. For sending, OutgoingSignIn offers none, the incoming credentials, or its own. AccountSettings stores each value as a registry field through Fields(), and Load clears every member before LoadFields, so an account that lacks a value gets the default rather than whatever the previous load left behind. Nothing describes an OAuth2 provider. There is also no single place that says how a reply to a given message should be sent, and nothing that records a trusted certificate against one account by name.

I add an incoming sign-in choice, with password as 0, and an OAuth value for outgoing sign-in. I also add stored fields for the provider, client id, client secret, authorization and token addresses, and scope. Load must reset all of these, as it does the existing ones. With that and the zero defaults, a settings file from before keeps signing in with USER and PASS. Tokens stay out of these fields by design. For the endpoints I considered storing the addresses for every account, since the fields exist anyway. I prefer that "Google" and "Microsoft" resolve through OAuthPreset every time, while only a custom provider reads the stored addresses. That way a built-in provider's addresses can be corrected in code without touching existing settings. An unknown name yields empty endpoints from the preset, but the accessor does not consult the preset for it and returns what is stored.

XOAUTH2 is only allowed over TLS. The POP3 client's LoginXOAuth2 reports kTokenNeedsTls on a clear connection. The settings comment should say so, because the dialog probably has to steer users toward TLS when they pick OAuth2.

FindSendingRoute goes through the accounts and takes the first one whose incoming server matches. From it, it takes the outgoing port, security, pinned certificate and sign-in. When no account matches, for example because it was removed, the route keeps the old behaviour: port 25, in clear, no sign-in. TrustCertificate first checks that the account name still exists and returns false if it was removed in the meantime. It then records the fingerprint for incoming or outgoing use. I also give the existing view-type number a named enum: Automatic 0, web page 1, Message Center 2. The stored values stay the same.

Tests should cover the following. OAuthPreset returns the Google and Microsoft addresses and empty endpoints for any other name. OAuth() on a custom account returns its stored fields, while on a Google account it ignores stale stored ones. Loading an account that lacks the new fields after one that has them leaves password sign-in and empty strings. FindSendingRoute gives port 25, no security and no user for an unknown server, and the account's outgoing settings for a known one. TrustCertificate returns false for a missing account and stores the fingerprint in the right field for an existing one.